When text is selected across a paragraph boundary and the right-to-left (or left-to-right) text direction command is applied, the result is wrong. Unicode directional embeddings end at the end of their paragraph, so a single pair of marks wrapped around the whole selection does not hold in the later paragraph. Each selected paragraph portion should get its own embedding and closing marks. The selection should still cover the affected text afterwards, and one undo should restore the document exactly.

The text direction commands (Action::TextRightToLeft and Action::TextLeftToRight) wrap the selection in an embedding character, 0x202B for right-to-left, and a closing pop mark, 0x202C. The existing data-driven test checks only a selection inside the first block. It compares the block text, the checked state of both actions, and that undo brings the stream back to its earlier bytes. For a selection that spans blocks, the command probably puts one opening mark at the start and one closing mark at the end. The Unicode bidi algorithm resets embeddings at each paragraph separator, so the first paragraph's embedding is never closed, and the second paragraph's text before the close is not embedded at all.

The fix is to split the selection per block. For each block it overlaps, I insert the opening mark at the start of the overlapping part and the close at its end. The work goes inside one edit block so that a single undo reverts everything. Inserting from the last block backwards, or tracking positions with cursors, keeps the offsets valid while text is being inserted.

Edge cases: a block that is only partly covered at either end, and keeping the selection sensible afterwards. I want it to still begin with the selected words and end with them, with the marks either included or not. The new test selects from "plain text." in the first paragraph to "A second" in the next. It checks the exact text of both blocks and the start and end of the resulting selection, then confirms one undo restores the original stream.